The main console window can connect to a controller, record flights and upgrade firmware, but it has no way to look at what the link is doing over time. Today it cannot plot incoming telemetry, inspect raw sentences and link counters, browse the saved flight records, or play a saved record back. Users want these as windows beside the main one, opened from its menus and at start-up. They also want a record file played back through the normal receive path at its original pace, with an adjustable speed and a way to pause. A replayed record must never be recorded again.

Right now the CSetApDlg header holds the recorder state, the window chrome and the File and Tools menus. Its only tool window is the upgrade dialog, which ShowUpgradeWindow brings up. Nothing else can consume the link's sentences. To add the plots, the inspector and the record viewer, I give the dialog one Show method per window. Each window is made the first time it is asked for and only shown and raised after that, so a second menu click or a --open at start never creates a duplicate. I keep each window in a std::unique_ptr and forward-declare the classes, so that this header pulls in none of their headers.

The plots, the inspector and the replay need one shared time base. I use a QElapsedTimer, m_toolClock, started in the constructor. Replay state goes into a small struct: a ReplayPacer, a single-shot QTimer, a reusable vector of due records, and the Pause action added to the Tools menu. StartReplay builds this struct and only moves it into m_replay once the pacer has opened the file, so a bad path leaves no half-made state behind. In that case it returns false with the reason. Records are fed through the same link Feed path as live data, so every window sees them. SetReplaying(true) keeps them from being written to disk again. Clearing and refilling the due vector on each tick avoids a fresh allocation every time.

Some edge cases need care. The destructor resets m_replay before stopping the recorder, so the timer and the pause action cannot fire against a dialog that is half torn down. Command-line parsing checks that the speed is between 0.1 and 10 and refuses --replay together with --connect. Tests should cover several things. A file that cannot be read must report its reason and leave no replay. Pausing and resuming must keep the pacing. Replayed records must not reach the recorder. Calling a Show method twice must reuse the same window.